The soak test is cut off by QtTest's default five-minute limit on each test function. It cannot honour a longer BRENZOLA_SOAK_SECONDS when run by hand. The test should run for as long as it is asked to, with a margin for the workers to finish. Anyone who sets the limit explicitly should keep their own value.

Today main() hands straight to QTest::qExec after the worker check. QtTest's watchdog then applies its default per-function timeout, five minutes. The soak duration comes from setting("BRENZOLA_SOAK_SECONDS", 60), and any value longer than that default gets killed mid-run. I want the timeout derived from that same setting: the soak seconds plus 600, converted to milliseconds, put into QTEST_FUNCTION_TIMEOUT before qExec starts. The 600 seconds is probably the same margin the workers get elsewhere in the file, so I keep the two consistent. If QTEST_FUNCTION_TIMEOUT is already set, I leave it alone so a CI harness or a developer can still override it. I widen to qint64 before adding and multiplying so large second counts don't overflow.

Worker processes are launched with --worker and return early, so they never see this. When the test is killed by the timeout, orphaned workers would keep running. That is why the worker loop separately stops once its parent pid changes. A test should check that a soak longer than five minutes completes, and that a preset QTEST_FUNCTION_TIMEOUT is respected.